When the source is a WAV file, the source info comes back with no duration at all. Such containers give no overall length, yet the audio stream does know its own. The length should be reported whenever the source states it, because the encoding side relies on it to know how much output to expect.

In the SourceReader constructor, info_.durationSeconds is filled only when format_->duration is positive, converted with AV_TIME_BASE. For containers opened without probing, such as WAV, the format-level duration is probably left unset. The stream's own duration is still filled in, in its own time base. So today those sources end up with no duration. That is a real gap now that the encoder side probably works out the expected sample count from the source info to plan chunked encoding.

I'll keep the format duration as the first choice, since it is what is used today. I'll fall back to stream_->duration only when the format value is not positive. I'll scale that by av_q2d(stream_->time_base) rather than AV_TIME_BASE. When neither value is positive, the duration stays unset, as before. A test should open a WAV file and check that durationSeconds is present and matches its length. It should also check that a file carrying a format duration is unchanged.